The light, camera and joint creation tools install and take presses, but a click with them does nothing, so no point light, spotlight, camera or joint can be made. They should make their object at once, undoably, and be recordable in scripts like the sphere and disk tools.

Today point_light_maker_class, spotlight_maker_class, camera_maker_class and joint_maker_class each return nullptr from make_drag, so a press starts no drag. I plan to give each one a drag: the point-light, spotlight, camera and joint dragging classes, built from the press, time, pane and point. A joint needs the plane of a main axis, so joint_maker_class checks joint_drag_possible first. If it fails, for example in the View cursor plane, it beeps and returns nullptr rather than making a bad joint. Scripts should record these tools the way they record create_sphere and create_disk. So script_interface gains create_point_light (position and intensity), create_spotlight and create_camera (two points), rotator, slider and scale joints (two points), and uniscale and ball joints (a point and a radius). Each one notes its name and arguments.

The existing creation_tools_test currently expects a click to leave zero shapes and the maker still active. It should instead check two things for each row: that the figure's undo manager gains exactly one step per click, and that the selection tool, normal_click_handler_class, takes over afterwards.